The board socket treats a port number of -1 as "let the system pick a port and listen on it". That value can also reach the ordinary open calls, for example from a bad setting. When it does, opening a listening socket or a send-only socket on port -1 quietly succeeds on some random port instead of failing. Any negative or zero port given to the normal open calls should be rejected as "no such port". Opening on a system-chosen port should still work, and only when the caller asks for it on purpose.

Right now `OpenOnAnyPort` passes `kAnyPort` (-1) as both `bindPort` and `port` to `Create`, and `Create` recognises the value in three places. Validation lets -1 through with `port <= 0 && port != kAnyPort`. The bind clamps it with `std::max(bindPort, 0)`. Afterwards `port_` is replaced by `localPort()`. The trouble is that `Open` and `OpenForSending` forward a caller-supplied `int32_t port` straight into `Create`. So `Open(-1)` passes validation, binds to port 0, becomes a listener on an arbitrary port and reports that port. `OpenForSending(-1)` also passes validation and binds to port 0, and then `port_`, which should be the destination, is overwritten with the local port. The sentinel lives in the same range as real input, and that is the cause.

I'll take the meaning out of the port value and have `Create` receive an explicit `anyPort` flag. Reserving some other number, or checking for -1 in the public functions, would keep an in-band value that could still be reached. `OpenOnAnyPort` passes 0 for both ports with the flag set, and the other two pass false. Validation becomes `!anyPort && (port <= 0 || port > kHighestPort)`, so -1 and 0 fail with "no such port" on the normal paths. Because `listening_` was derived from `bindPort != 0`, it must now also be true when `anyPort` is set. Otherwise the any-port socket would lose its enlarged receive buffer and whatever else depends on listening. The clamp goes away. `bindPort` is now either 0 or a port that has already passed the range check, since `Open` uses the same value for both, so the cast to `quint16` is exact. The declaration in the header needs the extra parameter, and the comment that explained the constant should move there.

Tests should check four things. `Open(-1)` and `OpenForSending(-1)` fail with "no such port". `Open(0)` still fails. `OpenOnAnyPort` succeeds, reports a nonzero local port and is listening. `Open` with a valid port still binds to that exact port.